Clearing the datasheet entry form leaves Re at 0.1 Ω and fs at 1 Hz, because those are the lowest values their boxes allow. Every other box clears to 0, which means "not given." Those two leftovers are not harmless. Saving a cleared form writes Re 0.1 and fs 1.0 to the database as if the user had supplied them. The fs box is also coloured as typed on a blank form, and the invented Re feeds into hints such as Bl.

Every box should be able to sit at 0, meaning not given, so a fresh or cleared form invents nothing. A new driver saved from it should store 0 for every value the user left out, with no origin or user-entered bits set.

Right now the field table gives reSpin a minimum of 0.1 and fsSpin a minimum of 1, while every other box starts at 0. The clear button resets each box to its minimum. The clearedForm test spells out the result: Re reads 0.1, fs reads 1.0, and the saved record carries those two numbers. fs has no origin bit, and a field without one is marked typed whenever it is above 0. So a freshly cleared fs box shows enteredStyle even though nobody touched it, and the test currently checks for that.

The root of it is that "not given" means 0 everywhere except these two boxes, where the range cannot reach 0. I could leave the minimums alone and teach the save path and the colouring to treat a value sitting at its minimum as not given. That would split one convention into two, and it breaks down for a driver whose real Re happens to equal the minimum. Lowering both minimums to 0 is simpler. After that, "above 0" means typed and 0 means not given for every box. I want the header comment on the Field struct to say this, so nobody raises a minimum again without thinking about it.

Allowing 0 matters downstream, so I have checked the consumers. The hint computation guards each relation with positivity checks such as in.fs > 0 and in.re > 0, so zeros simply produce no hint. That does shift some expected hint values. The FormValues fixture defaulted to re 0.1 and fs 1 to mirror the old minimums. It should now default to all zeros. Rows that relied on fs being present have to set fs = 1 explicitly. The "Re from the motor" rows stop producing a Bl hint, because that hint was computed from the phantom 0.1 Ω Re.

While I'm in the hint code, I'm also fixing the per-coil hint. It is derived only from the Re the motor implies, and it ignores an Re the user has typed. The typed Re is the driver's own value, so it should win. The motor's figure should only be a fallback. I'll add rows for a typed Re with parallel and series coils, and update the per-coil label test to type Re and toggle the wiring. Integrity-check results currently go stale after an edit and stay that way until the user presses the button again. Refreshing them from updateHints whenever the results group is visible keeps them honest, and the second-check test should show them passing and then failing again as values are typed.

For this test file, clearedForm should require every spin, including reSpin and fsSpin, to read 0, and reSpin, fsSpin and eleven other boxes to have an empty style sheet. After saving, it should check that every numeric member of the stored record is 0.0, Vd included, and that field_origins and user_entered_fields are both 0. v_meas and r_series keep their expected values. I'll enter make and model with key clicks so the save goes through the same input path a user would take.

The origin-colour test has to change too. It used to set fs to 0 and still expect enteredStyle, which only passed because the box clamped the value up to 1. Now it should type 30 and see the typed style, then set 0 and see the style cleared. That pins down "above 0 is typed, 0 is not given" for a field with no origin bit.